The backdrop cache is meant to make frames with a still backdrop cheaper. Today the first frame draws the backdrop into the window and then copies it out into the cache. For a window without alpha, that copy out is never a plain copy: the driver builds a program to fill in the alpha. That makes saving slow, and the renderer may then give the cache up. I want a saved frame to cost about as much as drawing the backdrop once, and the later frames to keep restoring it with a plain copy. A camera rectangle that does not start at the window's corner should be refused with a clear reason.

Right now `CBackdropCache::Save` and `Restore` both go through `Copy(bool toCache)`. It binds the window and the framebuffer object as read and draw targets and blits colour, depth and stencil with `copyMask` and `GL_NEAREST`. The window side is offset by `rectX`/`rectY` and the cache side starts at its own corner. The header explains why the restore direction is a plain copy: the texture is GL_RGBA stored as GL_BGRA bytes, the depth/stencil is GL_DEPTH24_STENCIL8, and Mesa's flip-Y flag is set. The save direction reads from a window without alpha into an RGBA texture, and the driver fills the alpha with a generated program. So the save is the costly copy, and it happens exactly when the renderer times the first frames.

The fix is to avoid copying out of the window at all. `BeginDrawing` binds the cache's framebuffer, the backdrop is drawn straight into it, and `EndDrawing` binds the window again and records the key. `Restore` then blits the cache into the window, the direction that is already plain. Because the backdrop is drawn in the window's own coordinates into an object only `rectWidth` by `rectHeight` large, the rectangle has to start at the corner. So `Create` refuses any nonzero `x` or `y` with its own reason, and the offsets drop out of the blit. Drawing first and copying afterward is the obvious alternative, and it is exactly what is slow, so keeping it is no option.

When the cache isn't created, `BeginDrawing` does nothing and drawing lands in the window. `EndDrawing` and `Restore` also return early. In `CRenderer::BeginFrame`, the backdrop is no longer in the back buffer after drawing, so each fallback has to draw it again into the window. That covers the surface becoming undrawable and the driver refusing the copy. On success, `Restore` puts it there and the frame returns `kPathSaved`. The header comments, the doc for the new calls, and the removal of `Copy` follow from this. The timing window now spans drawing into the cache rather than drawing into the window.

A test should pin down three things. `Create` with a nonzero origin fails with the new reason. After a saved frame, the window holds the same colour, depth and stencil as a plain draw. Restore in a later frame matches the saved frame. Each fallback path should still leave the backdrop in the window.